Several modal windows (frmTsiM, frmEstadisticas, frmFraccionador, the two guarantee windows, frmAlgebra) each carry their own copy of the "leave only through Volver" logic. The copies should go, and all of these windows should share one implementation so they keep behaving alike and later fixes are made once.

Today frmTsiM, like its siblings, derives straight from QDialog. It keeps a cerrando_ flag and overrides closeEvent to ignore the close unless that flag is set. It also overrides reject so that Escape does nothing until then. cmdVolver_Click sets the flag, calls BloquearBotonCerrar(this, false) and finishes with done(QDialog::Accepted). The same block appears almost word for word in each of these dialogs. I want to move it into one base class, DialogoSoloVolver, that derives from QDialog and exposes SalirPorVolver() for the Volver handler. Each window then drops its overrides and its flag and keeps only its own cleanup, here SistemaReducido.Borrar(). I prefer this to a free helper because the closeEvent and reject overrides need to be virtual members.

frmTsiM keeps its eventFilter for the seed double-click. That filter now has to forward to DialogoSoloVolver::eventFilter rather than QDialog's. The constructor also has to call the new base. In the source file, QCloseEvent is no longer needed, but QEvent has to be included explicitly. The other windows get the same rework, and the base class still needs a look to confirm it re-enables the close button before it calls done. A test should show three things: closing the window or pressing Escape leaves it open, Volver closes it with Accepted, and a double-click on txtSemilla still reaches the handler.